Startup is slow, and nobody can say where the time goes. Loading a scene involves a guarded trial import in a child process, then the real import in the parent, then tangent frame computation per mesh. On top of that come music decoding, shader building and render target creation. I want startup to record how long each of these stages takes, so slow launches can be traced to a specific step instead of guessed at.

Today `Scene::loadScene` calls `tryImportInChild` with a time limit based on file size. If the trial reports `Usable` or `NotTried`, it reads the file again with `importer.ReadFile` and then builds `TangentFrames` for each mesh but the last that has normals. None of this is measured. I plan to wrap each stage in a scoped `StepTimer` that adds into a shared `startupFigures` record from `platform/startup_clock.h`. That header probably still needs writing or checking. The guard stage gets two numbers. One is the parent's wall-clock wait around `tryImportInChild`. The other is the child's own time, added from `trial.seconds`. That field probably has to be added to `TrialResult` and filled in by the guard. Comparing the two shows whether the cost is fork and pipe overhead or the child's actual parse.

Scoped timers fit the early returns. The music decode in `loadTrack` can return false inside the timed block and still record. For the scene, I declare `trial`, `scene` and `frames` outside the blocks and assign them inside, so the values outlive the timers. This means `TrialResult` and `TangentFrames` need default constructors. The timers must accumulate with += rather than overwrite, because loadScene runs for both the main and street scenes and the tangent timer runs once per mesh. `guardChild` is also added with `+=`. In `startUp`, coarse checkpoints from `processSeconds()` mark when each phase ends. A test should check that repeated loads sum into the figures, and that a failed trial still records the guard wait.